Taking up a half-finished part reads and hashes all of it before any request goes out, so a large resume sits idle first. The kept bytes should be hashed while the rest arrives, and a resume the site answers from the start should report that nothing was kept.

Right now Download::TakeUpPart runs HashAhead over the whole part before Fetch, and sets bytes_ to what it read. Only then does the request go out. If the site ignores the Range header, StartOver empties the part, yet the test still expects half for the "half, ranges ignored" case. That number reflects the up-front read, not what the download ends up keeping. I want PartWriter to be told how many bytes the part already holds. It writes new blocks at their offset with pwrite, and when the ring has nothing filled it reads the kept bytes back with pread and hashes them. Download then remembers where it resumed, and Digest waits for the hashing to finish. It still needs to notice a cancel while it waits.

Dropping BlockRing::Drain and letting Full skip the wait follow from this. StartOver now has to reset both the writer and the resume point, which is why the ranges-ignored case should expect 0. The asked ranges stay {range}, because the first request still asks to resume. The test should also keep the mismatched-content and too-long cases at 0 with "-". A part that shrinks or fails during read-back should surface as the part failure, not as a wrong digest.